The search-screen typing benchmark no longer measures what a user feels. It types the same query, "numéro 424", on every iteration and clears the results provider by hand to force a new search. The course's first search now prepares a folded copy of the cards, and that one-time cost should not be counted. The benchmark also only covers a selective query. Short queries of one to three letters that match every card are the slow case on 100,000 cards, and they are not measured at all. The benchmark should give an honest figure for both kinds of query.

Today BM_SearchScreenTyping builds one ProviderContainer over the generated course. On each iteration it makes a SearchScreenModel and types every prefix of "numéro 424", moving the fake timer 80 ms after each key. It then calls searchResultsProvider.invalidateAll so the final key has something to search, and times the last key until the model holds its rows. Each prefix advance is under the 300 ms pause, so probably only the final query ever reaches the repository.

The repository has changed underneath. The first search of a course builds a folded copy of the card texts, and the LIKE patterns now go through SearchPatterns. Whichever iteration runs first would pay for building that copy. I warm up outside the loop with one throwaway searchCards("warm") through an ExplorationRepository, waited on with bench::wait, the same way the repository benchmark does. That is why the exploration repository header has to be included.

Invalidating the provider is the wrong way to force work. A provider keeps the rows of a query it has already seen and shows them while it searches again. Forcing it by hand measures a path no user takes, and dropping the invalidation with a repeated query would measure no search at all. So every iteration types a query no earlier iteration typed. In the selective set these are "numéro 100" through "numéro 999", which the comment puts at 111 cards each. The other set is every piece of one to three letters taken from texts that every card holds: "la phrase numéro", "pour apprendre" and "sentence number". Pieces are trimmed, so " n" becomes "n". Empty and duplicate pieces are skipped, which keeps every query distinct. Pieces of one or two letters have no trigram, and that is presumably exactly the case the index cannot narrow.

The short-piece set is finite and fairly small, so the loop must not run past it. When it runs out, I call SkipWithError("out of fresh queries") and break rather than wrap around to a query that was already seen. I register the benchmark with Arg(0) for selective and Arg(1) for matches every card, labelled accordingly, and I set MinTime(0.5). The minimum time is probably low enough that the query sets last, but the skip guards against it if they do not.

Removing invalidateAll is deliberate, not an oversight. The file's header comment should also stop describing a ten-letter query. What I need to confirm on a run is that both arguments finish without the skip error and report a time.